Setting up the synchronisation account can only be done in the graphical window today. That is a problem on headless machines, over SSH, and in provisioning scripts, where nobody can click through a dialog. I want to be able to run the program with `--sync-setup ADDRESS`, optionally adding `--user NAME`, have the account set up without any window opening, and get a report plus an exit status. When a user is named, the password should be read from standard input, without echo on a terminal, so it never ends up in the process list or shell history.

Right now main checks only for the calendar transfer mode through RunCalendarTransfer, which returns -1 when the command line does not ask for it. Otherwise it goes straight to X11Session::PreferX11 and builds a QApplication. No path sets up sync without a window. The parser already takes a flag followed by a value word for --export-ics and --import-ics. I will give CommandLine syncSetup and syncUser fields and let the same "next word" mechanism fill them from --sync-setup and --user. That way a value starting with "/" still counts as the value.

In main I will follow the transfer pattern: a function that parses the arguments, returns -1 when syncSetup is empty, and otherwise runs before any Qt or X11 setup. It sets the locale, honours a settings file given on the command line through SettingsStore::ReloadFrom, builds a SyncSetupRequest and calls RunSyncSetup. The report goes to stdout when the result is 0 and to stderr otherwise, so scripts can separate the two. Whether to use the secret service is decided by SecretService::Answers() instead of being assumed. A headless box probably has no keyring daemon. I still need to check what RunSyncSetup does with the password when that answer is false.

I read the password from stdin and not from an argument, because argv is visible to other users. On a terminal I print a "Password: " prompt to stderr, turn off ECHO with tcsetattr, read one line, restore the saved state, and write a newline. I only turn off echo when isatty is true and tcgetattr succeeded. The restore, though, is keyed on isatty alone, which is worth tightening so a failed tcgetattr never writes back the zeroed struct. Piped input skips the prompt entirely. I strip a trailing '\r' so input from CRLF files works. When no user is named I do not prompt at all.

Tests should pin that --sync-setup and --user take the following word even when it begins with "/". They should also check that without --sync-setup the command returns -1 and the GUI path runs. Piped input should be read with no prompt on stderr and no trailing '\r' left in the password. Finally, the exit status and output stream should follow RunSyncSetup's result.